The first-click benchmark is measured unfairly. The first click after the start comes only after a one-second pause, as a hand would give. It is then compared with later clicks that fire straight after one another, while the machine is still busy from the click before. That baseline makes the ratio against the 1.2 goal say little. The later clicks should be taken after the same pause, so the comparison is like for like. The back-to-back figure should still be printed and noted beside it for reference. Failed clicks should not skew the medians.

At present firstClickChild sets up a LiveChannel and, when asked, warms the channel up. It sleeps a second, times one click with clickMs and then times seven more clicks in a row. It prints "clicks <first> <median of later>". benchFirstClick starts ten child processes, with every fifth one cold. It collects the first and later medians and reports the ratio of the first to the later against "ratio <= 1.2". The first click waits a second after the warm-up, but the later ones come straight after the previous click. So the baseline is a machine that is already hot and busy, and no human click meets that state. The ratio mixes "is the first click slow" with "the pause changes things", so the goal is not really tested.

I want a baseline that matches the first click's conditions: each later click follows the same pause as the first. I'll pull the one-second figure into a named constant, kPauseMs, used for both the start delay and the pauses between later clicks, so they cannot drift apart. I don't want to drop the back-to-back measurement entirely, since it shows how much the pause matters. So each round does a pause, a click recorded as after-pause, then an immediate click recorded as back-to-back. That gives paired data from the same process. The child prints three numbers, and the parent now needs at least three fields, not two, before it accepts a run.

Dropping from seven later clicks to five rounds keeps the run time reasonable, since each round now costs an extra second. Five rounds give ten clicks and about six seconds per child. To keep the median stable across fewer samples per child, I'll raise the run count from ten to sixteen. Cold runs become every eighth, so two of sixteen stay without the warm-up for comparison, as two of ten did before.

clickMs returns -1 when no buffer arrives. In the old code a failed later click went straight into median as -1 and could pull it down. I'll filter negatives with a small helper before taking each median. That needs <iterator> for back_inserter. One edge case is that all later clicks in a child fail, which leaves the filtered vector empty. I'll have to check how median handles an empty vector. If it returns zero or a negative, the existing p > 0 guard keeps the ratio from dividing by zero, and the pass check requires p > 0 too. The child's exit code still depends only on the first click.

The report changes as well. The printed line gives the first click, the after-pause median and its ratio, the back-to-back median and its ratio, and the cold figure. The ratio shown at each is guarded against zero. benchreport::result now uses the after-pause median as the baseline and judges f / p <= 1.2. Its note string needs the pause length and the back-to-back value, so I'll format it with snprintf into a fixed buffer. The 200-character size should fit the text with the numbers, and snprintf truncates rather than overflows if it doesn't. The header comment should explain the new baseline and why back-to-back clicks are only printed.

To check the change, I'd run the benchmark and confirm that each child prints three numbers, the parent parses them, the after-pause median sits nearer the first click than the back-to-back one, and a child whose clicks fail does not bring negative values into any median.